The --views mode renders the game's own views (title, menu, start eyes, chase jump, TV) to PNGs, but none of them looks toward the sun, so the lens flare over the sky never appears in a shot and regressions in it go unnoticed. Add a view looking into the sun near the leading bike, named view-sun, and list it in the usage text.

Right now shoot_game_views races robots, shoots each view through shoot_view, ends with view-tv.png, and then clears the race record, frees the track and destroys the sim world. None of these cameras is aimed on purpose, so whether the sun and its flare are in frame is down to chance. I want one more shot placed before the teardown, while the track lighting, the race slots and the followed bike still exist. I build a TrackCamera six units above the followed slot's bike frame body, with a fixed fallback position if there is no bike. I aim it along track.lighting.sun_vector, a little below the sun so the sun sits in the upper part of the frame.

shoot_view probably frames things through the game state's own camera, so instead I call aim_camera and aim_camera_pose directly, followed by begin_shot, set_projection, draw_scene and end_shot. The usage text in the other file also has to list view-sun. A check should confirm that view-sun.png is written and shows the sun high in the frame.